The message-view window is the only grid window that knows how to size itself. It opens as tall as its rows need, in whole rows, and never taller than the screen allows. It also sets up its grid as a plain record list with fixed single-line rows. The chromatogram table window repeats the record-list grid setup by hand, and other grid windows would have to copy all of this too. I want that setup and the fit-height-to-rows sizing to be shared helpers next to the column fitting, so every grid window can get the same look and sizing without copying code.

Today MessageViewWindow::makeGrid hides the row numbers, selects whole single rows, forbids editing and turns off word wrap. It also fixes every row at the font height plus four, sets the minimum section size to 1, and keeps the grid at least one row plus its frames tall. Its fitHeightToRows first resizes to the designed width and 400 high, then activates the layout. From that it measures the "chrome", meaning everything in the window that is not grid rows, with the headings counted as chrome. It then clamps the row count between one and however many rows fit on the screen less kScreenMargin (60) and the title bar. ChromTableWindow has the same five setup calls pasted in. The cause is simple duplication, and each new grid window would bring more of it.

I'm moving three free functions into the grid-column helpers file: useRecordRows, useSingleLineRows and fitWindowToRows(window, grid, width, rows). I'm not making a shared base window class. ChromTableWindow uses a FrozenColumnsView and sets its own row height, so it wants the record-row setup but not the fixed single-line rows. Small functions let each window take only what it needs. Because fitWindowToRows has no member rowHeight_ to read, it takes the row height from the grid's vertical header defaultSectionSize. That is guarded to at least 1 so the division cannot fail. It also checks window->layout() before activating it, since a caller might have no layout. Falling back to the primary screen, and to INT_MAX when there is no screen at all, stay as they were.

Beyond this file, MessageViewWindow loses its members and includes, ChromTableWindow calls useRecordRows, and the header declares the three functions. A test should pin down a few things. Zero rows still gives one row of height, and a huge row count stops at the screen limit. The height is chrome plus a whole number of rows. And after useSingleLineRows, every row's section is exactly the font height plus four.